When a contents table walks its rows, every row read from the store brings along every property the message keeps, including large ones such as the body. This happens even when the caller asked for only a few columns. Paging through a big folder therefore reads and holds far more data than anyone looked at. Tables should read only the columns handed out and the ones the restriction tests. Items opened from those rows must still see all of their properties.

Right now the header has `ReadBatch`, which fills a `CCellBatch` with every property of each id. It does one range scan when the ids sit close together and probes item by item when they are spread out. `CContentsTable::Walk` uses it for rows that are handed over to items opened from them, so the batch has to be complete. That completeness is the whole reason it reads everything. Only the by-id path narrows the read, to the column pids, through `ReadLiveColumns`. I want to replace `ReadBatch` with `ReadColumns(ids, pids, batch)`. Walk will compute `readPids` once: the projected columns (only when `project` is set) plus the tags the restriction collects, with computed properties dropped, then sorted and de-duplicated.

The catch is that a handed-over batch no longer holds everything an opened item keeps. So `CMessageImpl` has to fill in the rest lazily from the store. I'll add `ReadMessage(id, folder, deleted, cells)` and lift the message-plus-props query out of `LoadMessage` so the two share it. Items will call it in `CollectProps`, in `FindProps` when a non-computed, non-pending pid isn't covered, and before `SaveChanges`, so a save lays its changes over the full set. If the message has been removed since it was opened, `MAPI_E_NOT_FOUND` should come back as `MAPI_E_OBJECT_DELETED`. Tests should pin down four things: a table read doesn't carry unprojected properties such as the body, an opened item still returns them, a restriction on a column that isn't shown still filters correctly, and reading a deleted item's extra properties fails.